The Win32 platform has no way to reach per-user desktop settings, such as the keyboard repeat delay, that the Grell system components read and write. The platform interface now requires this, so the real Windows platform must provide user settings alongside the registry, network, printers and multimedia.

The Win32 platform class implements the platform interface by owning one concrete member per service (Win32Registry, Win32Network, Win32Printers, Win32Multimedia and so on) and returning a reference from each override. The interface now declares a settings() accessor returning platform::UserSettings&. The test fake and the Wine wrapper platform already implement it, and the wrapper forwards to real_.settings(). So the Win32 class will not compile until it has its own implementation. I follow the existing pattern: include Win32UserSettings.h, add a Win32UserSettings member after multimedia_, and return it from settings().

The fake settings object is built from the fake system and locale. I still need to check whether Win32UserSettings takes constructor arguments. If it does, I have to watch member declaration order, because settings_ comes last and any members it depends on must be constructed before it. The Wine tests pin the behaviour. Posed as XP and 98, the report reads 84 indexed system values, writes the keyboard delay, reads it back and restores it. They also check that the processor and a system value are read when only reading of the registry is granted.